The editor only notices that the profile "Save" writes has been changed or removed by someone else when the user saves. Until then the status line still suggests the file holds what was loaded. A second running editor can also open the same profile without any warning, and the two then overwrite each other's work. The status line should say on its own, with no dialog, when the file on disk no longer matches what was last read or written, including when it is gone. Opening a profile that another editor already has open should first ask the user.

Today the window learns about the disk only at save time. m_known records what was last read or written. The existing overwrite question comes from the save path comparing against it, probably through something like changedOnDisk. The status line in showFileStatus lists the target and its state, the copy name, restored work and a notice, and says nothing about the disk. workChanged runs on every change of the work. It only handles the recovery copy and the m_restored flag. Opening from a path or from the library goes straight to ProfileCommands, and nothing knows about other running editors.

To notice changes without user action I'll put a QFileSystemWatcher on the save target. Watching only the file is not enough, because a save replaces the file by renaming. The watch then points at a dead inode, and a deleted or recreated file drops out of the watcher. So I also watch the containing folder. Whenever checkDisk runs and the target exists but is not in files(), I add it back. Both fileChanged and directoryChanged go to checkDisk. checkDisk asks m_known whether the watched path changed and, only when the answer flips, stores m_changedOnDisk and redraws the status line. Text::changedOnDisk goes in before the restored-work part. I also check on QEvent::WindowActivate in an event override, since coming back from another program is exactly when a change is likely and the watcher may have missed it. It must never open a dialog. The save question stays the place where the user decides.

followFile clears all watches and sets new ones for the current target, then checks. I don't want to redo that on every keystroke from workChanged. Typing doesn't touch the disk. I only re-follow when the work is unmodified, meaning just saved, opened or undone back, or when the target differs from m_watched. The target is m_file.target() when pathSet, otherwise empty. An empty target means no watches and no "changed" state. A folder that does not exist is skipped.

For the second editor, the recovery store already lives in a per-user folder and uses lock files. It gains holdOpen, which takes a lock keyed on the canonical path, and heldElsewhere, which probes that lock. checkDisk calls holdOpen on m_watched each time. This way a file that another editor held when it was opened here is tried again later, and an empty path releases the lock. mayOpenHeldProfile asks through m_dialogs.askOpenAnyway with the absolute path in native separators. It returns true when there is no recovery store. I call it in openFile and importFromLibrary only for profiles, not definition imports, which don't set a save target in the same way. In importFromLibrary it goes after mayReplaceFixture and before the library window is accepted, so declining leaves the search open. The header needs the new slots, the members m_watcher, m_watched and m_changedOnDisk, and the event override.

Edge cases I need to handle: the same file reached by another spelling such as a "/./" segment must map to the same lock, which canonicalisation handles. A deleted file counts as changed and must show in the status line. After an overwrite save, the re-follow on the unmodified state has to clear the flag, since m_known then matches again.

Tests should pin down four things. After opening, writing the file from outside makes the status line show the change with no dialog asked. Saving with Overwrite clears it. Removing the file shows it again. A second editor opening the same profile by an alias is asked once, with the native path in the question, and on refusal has no file set. Since the window now reacts to activation, the test's pressSave should activate the window and wait for it, so that with two editors the keys go to the right one.